A save that takes turns on a file leaves its turn file behind if the network share drops just before the file is put in place. When the share comes back under its old device, the next save clears this up. When it comes back under a new device number, the leftover turn file carries this very process as its holder. The next save should then still take its turn at once and succeed. It should remove that stale turn file, name anything else the first save left that cannot be proved to be its own, and leave the journal empty.

The existing test for a turn-taking save covers only one case: the share drops mid-save and then comes back under the device it had. It remounts up to 20 times until `deviceOf(folder)` equals the old device, and asserts that it got there. The next save then has to succeed, leave only table.xlsx in the source, give no notices and empty the journal. A share that comes back under a new device is never tested, and that case is where I expect trouble.

After the first save fails, the turn file it created names this process as its holder. Under the old device, the journal can match its records against what is on disk and clean up, turn file included. Under a new device, nothing there can be proved to be what the journal recorded, so the journal will not remove it. `lookAtTurn` then sees a turn whose holder is known, of this machine and not gone, so it does not remove it as stale. The next save probably ends up waiting on or refusing a turn that nobody holds, even though the only "holder" is the process asking.

The fix belongs in `lookAtTurn`. A turn recorded as held by this very process is stale when its lock is free. I identify the process by machine, boot, namespace, pid and a non-empty start time, through a small `isThisProcess` check next to `ofThisMachine`. The check has to include the start time, because a pid alone could match an older process that has since exited.

Treating this case like a gone process keeps the existing guards in place. The `flock` with `LOCK_EX | LOCK_NB` must succeed, so a save of this process that really holds the turn keeps it: flock conflicts between separate open file descriptions even inside one process. `namesFile` must also still confirm that the name leads to the opened file before `unlinkat`. Another option would be to let the journal trust a new device for turn files, but that would throw away exactly the proof the device check exists for. The turn file is the one thing this process can recognise as its own without that proof.

Everything else the first save left under a new device is not removed. The user is told where it lies instead. Only the turn file is taken away. The journal is still expected to end empty in both cases, so I need to check that it lets go of unproved entries once they have been named.

The test gains a loop over `newDevice`. To force a new device, I mount extra bindfs views of the source on spare folders before each remount, so they take the old number. The loop condition becomes "until the device differs from the old one exactly when a new one is wanted", with the same limit of 20 tries. Reaching the wanted device can fail, so I record `underANewDevice` afterwards and branch on what actually happened rather than asserting it. In both branches the second save must succeed and write the file, the turn file must be gone, and the journal must be empty. Under the old device nothing may stay beside the file and there must be no notices. Under a new device, every name that stays must appear in the notices.